Today only the mixdown can run in the background. Saving or loading a song file, which means converting and writing or reading and preparing every loop, still blocks the interface. A cancel during a save can leave a half-written file, and a cancel during a load can leave a half-replaced song. Song saves, loads and "save and reload" should run on the worker like the mixdown does. They should report per-channel progress, take cancels from the progress dialog, and produce byte-identical files and identical songs to a direct save or load. A cancel or early teardown must leave the old file or song untouched and no stray files behind.

Right now the storage class has one job type. StartMixdown prepares a MixdownJob and starts a thread. That thread posts progress messages to the owner's message target and finally posts a done message. The thread-starting code is written inline, so adding save and load jobs would mean three more copies of it. I'll pull it into a shared Launch that takes the work function, an optional finish step run back on the owner thread, and the progress and done callbacks. The mixdown becomes one caller of it, with its job held in a shared pointer so the lambda can own it.

The song side needs the same split the mixdown got. PrepareSave runs on the owner thread and copies everything the file needs into a SaveJob: the header, the loop images or the loops, the events and the notes. After that the caller can edit the song freely and the worker still writes the snapshot. Load has three steps. PrepareLoad touches nothing. RunLoad reads, checks and prepares loops into files of its own without touching the song. CommitLoad, back on the owner thread, swaps the result in and loads the device slots. A cancelled or dropped LoadJob deletes its prepared files in its destructor. That is how a cancel or a destroyed storage leaves no temporary files. Save-file (save over the song's own file, then reload) is a save followed by a load, done inside one job.

Cancel needs care. I want a cancel issued from inside a progress callback for channel 7 to stop the worker before it does any more work. So that this can be checked reliably, the worker should wait after each report until the owner has handled it. Otherwise the worker could run well ahead of the dialog. I'll count the reports sent and the reports acknowledged under a mutex with a condition variable, and Cancel will wake that wait. Duplicates of the last report are dropped so the owner isn't flooded with them. With this in place "the last progress seen is channel 7" is something a test can assert.

Edge cases. A second Start while busy must answer WrongMode for all three job kinds, and must not create a second file. A missing file answers OpenFailed and a junk file answers BadSongFile, as LoadSong does, with the song unchanged. Saving with a conversion format has to cancel just as cleanly as saving as loaded. Save-file must reload the song, so a loop taken from its own source file ends up living in the archive with the flags kLoaded | kInArchive. A cancelled save writes to a temporary and never renames it, so the only file left in the folder is the original.

These tests should pin several things down. A worker save must give the same bytes as a direct SaveSong in full, mix-only and 8-bit converted form, even when the song changes right after the start. Progress is exactly 20 reports of (3, ch, ch*5), all on the caller thread. A cancel at channel 7 keeps the old file and leaves no extra files. A worker load must match a direct load's Document and slot bytes, report (1, 19, 95) last, and leave the song alone until the end. A cancelled load must leave the document, the slots, the prepared file, the tempo and the temp folder as they were. The remaining cases are the failing files, one job at a time, and destruction mid-load.

Beyond this file, the UI side probably needs wiring so the progress dialog drives these jobs. The dialog tests look at pad refresh during opening, which still needs a look.